Several screens build the same page frame by hand: a title bar above a body capped at a maximum width with side margins. The bulk question upload screen should use the shared frame, so its wide-window layout stays consistent with the other pages.

Right now the constructor wraps `column` in a widget named `centred`, caps it at `maxContentWidth`, and puts it alone in a QHBoxLayout with 24-pixel side margins and stretch 1. A zero-margin, zero-spacing QVBoxLayout then stacks `m_titleBar` over that row. The question bank and exam management screens repeat the same kind of scaffolding, with their own margins. Once the window is wider than the cap, a lone size-capped widget in a box layout is probably not truly centred, whatever `centred` suggests.

I am moving the frame into a static helper on ScreenTitleBar, next to the shared back-arrow wiring. The helper places the content between two stretches so extra width is split evenly on both sides. Here I only need a plain widget holding `column` and one call with `maxContentWidth`. I still need to check that the helper's default side margin matches the 24 this screen uses, or pass 24 explicitly. A test should check that on a wide window the content keeps its maximum width, sits centred below the title bar, and keeps the margins on narrow windows.